Exporting text to a named pipe does not work properly today. The export writes its output as if the target were a regular file, so a reader waiting on the pipe may not get the text, or the pipe may be replaced by a plain file. Users should be able to pass a fifo as the export destination and have the exact exported text stream through it, with the fifo left in place.

The CLI export verbs go through the shared atomic-write path, probably WriteFileAtomically. The companion SafeFile tests require that pipes, character devices, hard-linked files and writable files in read-only directories are written in place rather than replaced by a rename. That behaviour belongs to the safe-file layer, not to the export verbs. So at the CLI level my job is to make sure export-text really reaches that path when the destination is a fifo, and that nothing in the verb checks or rewrites the target first in a way that breaks for a pipe. That still needs a look.

The test I want is end to end. I create a fifo in a temporary directory and start a reader thread that opens it O_RDONLY and drains it until EOF. The open blocks until the CLI opens the write end, so the reader has to be running before the CLI does. Then I run export-text on export_sample.mrtf with the fifo as the output and join the reader. The test should check that the status is 0, that the received bytes match export_sample.txt exactly, and that the path is still a fifo afterwards. It needs thread, fcntl, sys/stat and unistd.